When no LUMO.html sits beside the program, help falls back only to user-guide.html in the documentation directory. A source tree that carries the guide as markdown, with no HTML version, leaves help with nothing to open. Help should also fall back to the markdown guide.

Today the constructor sets FHelpFile to LUMO.html in the application directory. When LUMO_DOCS_DIR is defined and that file does not exist, it swaps in user-guide.html from the docs directory with no further check. If the docs directory holds only user-guide.md, help points at a missing file. I want an ordered fallback: LUMO.html beside the program first, then user-guide.html, then user-guide.md, keeping the first one that exists.

A small loop over the two guide names, breaking as soon as FHelpFile exists, is cleaner than nesting another if. It also keeps the order explicit and easy to extend. If none exist, FHelpFile ends on the .md path, which is as good a dead end as before. Whatever opens FHelpFile probably needs a check that it can show markdown sensibly. A test should fix the preference order: LUMO.html beside the program wins, HTML is preferred over markdown, and markdown is used when only it exists.